In the UI tests, the helper that runs checks on a modal window leaves a pending callback behind when the action opens no modal. That callback can fire later, inside another test's modal window, and cause confusing cross-test failures. The helper's callback should never outlive its own call.

Right now modalda schedules its inspector with QTimer::singleShot(0, ...) and then calls ac. If ac opens a modal, the nested event loop runs the zero-timeout callback. It finds the window through activeModalWidget, casts it to T and runs is. If ac opens nothing, or returns without spinning an event loop, the callback stays queued. It fires whenever the event loop next runs. That could be inside a later test's modal of the same type T. There it would run the wrong test's checks. It would also write through the by-reference capture into goruldu and call is, which by then are dangling stack variables.

The fix is to tie the timer's lifetime to the call. I use a local QTimer, set it single-shot, connect its timeout to the same lambda, start it with 0, then call ac. When modalda returns, the timer is destroyed and any pending timeout dies with it. A test should pin down this case: an action that opens no modal returns false, and a later modal test is not touched by a leftover callback.